The codec now has its own document encoder, used on the sending side, and the test recipes write their documents through it. No test yet checks a document written the way a sender writes one. That means automatic compression (with ISA-L where the build has it), a small cache limit, and parts of very different kinds all in one document. I want such a document read back field by field with independent libraries, OpenSSL for key derivation, cipher and digests and zlib for the deflated data. Then an encoder bug cannot hide behind a decoder that shares it.

The existing layout tests in this file build documents from recipes and then check them byte by byte against OpenSSL and zlib. The recipe layer now sits on the codec's DocumentEncoder, but a recipe states each part's compression explicitly. The sender's path works differently. It asks the encoder to choose for itself and streams the parts through a bounded cache. That path, where the encoder decides between deflated and stored, has no check against outside libraries. Reading it back with our own decoder would prove little, because the two halves could agree on the same mistake.

So I drive the encoder directly, with no recipe in between. The header is version 259 with cipher 5, 256-bit keys, the tag trailer and password-only flags, KDF 4 with iteration field 2, and SHA-256 digests. The salt starts at 0x80, so the test uses the format's own example of the iteration rule: 2,000 minus 128 gives 1,872 iterations. I derive the key with OpenSslPbkdf2 from that count rather than trusting the encoder's arithmetic. SetCacheLimit(16 * 1024) keeps the cache far below the part sizes, so compression cannot simply be done in memory and then compared.

There are three parts, each written with Compression::Automatic and DeflateSettings::Fast(). The first is a megabyte of repetitive words, which deflate shrinks well. I need a small helper in the shared test header to generate that text. The Noise generator is no good here because deflate cannot shrink it. The second part is 70,000 bytes of noise, and I expect the encoder to store it as is. The third is empty, and it must also come out stored. For the deflated part I check three things. The method field at header offset 0 is 1. The stored bytes are under half the content and begin with the zlib byte 0x78. zlib inflates them back to the content exactly. That holds whichever deflate implementation the build uses.

Each part also needs checks on its fixed fields. Every block is 96 bytes, its first byte is 95, and the field at header offset 82 holds ~96. The name occupies the 64 bytes from offset 18, padded with zeros. The expiry at offset 10 is 2000000000 for the later parts. For the first part, the 0x7FFFFFFF I pass in must read back as 0xFFFFFFFF, and the test pins that. The digests form a chain. The first is taken over the 30-byte header plus the 32-byte salt, then the content, then the block. It is SHA-256 cut to 16 bytes, and each part's digest becomes the next part's prefix.

At the document level, the 30 header bytes must match a literal, including the eight trailing zero bytes, and the stored salt must equal the one passed in. ReadTrailer must return exactly the tag list built for a single "Title" tag. Decryption uses the first 16 salt bytes as the IV and runs from offset 62 to the start of the trailer. After that, CutParts has to consume the plaintext completely, so no stray bytes are left after the last part.

This test needs codec/document_encoder.h and codec/tag_list_writer.h for BuildTagList and BuildTrailer. Elsewhere, the recipe header drops its own tag type and escaping in favour of the codec's, so the existing tests keep compiling against codec::TagListEntry and codec::EscapeTagText. The removed rawName override probably needs its users checked.